In LibraryCounts, the insert and about-to-remove handlers carry the same guard logic twice. Non-item kinds mark the counts stale, stale counts skip updates, and otherwise each item is applied. This should live in one place so the two paths cannot drift apart. Behaviour must stay exactly the same.

Right now recordsInserted and recordsAboutToBeRemoved are near copies. Each sets m_stale and returns when the kind is not RecordKind::Item. Each returns early if m_stale is already set. Otherwise each casts every record to Item and calls add or remove. The only difference is that last call. If someone later changes one guard, say to handle a new kind, and forgets the other, the counts would quietly go wrong in one direction.

I'll pull the shared body into a private helper that takes a pointer to a member function, either add or remove, and calls it through this->*step. A member pointer keeps the helper cheap and typed without bringing in std::function or a lambda. The header needs the new private declaration, with a short comment. recordChanged keeps its own logic. A test should check three things: inserting and removing items adjusts the counts symmetrically, a non-item kind marks the counts stale, and once stale, later item inserts and removals leave the counts untouched.